Some of the GUI test sources do not match the project's automatic formatting rules. Include directives are not in strict alphabetical order within their groups. Several long QCOMPARE calls and QTest::newRow chains are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and would fail any formatting check. The goal is for the test files to come out of the formatter unchanged, with no change in what the tests do.

Right now this test file lists `QPushButton` before `QPlainTextEdit` and `ResultsModel.h` before `CListCtrlEx.h`. That breaks the sorted-include rule the formatter enforces. The two `QCOMPARE` checks on the children of `parametersRoot()` and `actionsRoot()` also keep the first argument on the macro's line and align the `QStringList` under it. The formatter would instead break right after the opening parenthesis and pack the list items more tightly. The `statisticsRoot()` comparison already fits the formatter's layout, so I leave it as it is. The underlying cause is that these lines were probably written or edited by hand and never run through the formatter.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. If I tweak it by hand, the next formatter run would simply undo my work. The same applies to the sibling test file's `QTest::newRow` chains. There, some rows move the `<<` chain onto its own indented line and others pull it back onto the `newRow` line, whichever the column limit favours. I go with the formatter's choice even where it looks inconsistent between neighbouring rows. Other test files may need the same treatment, and I still need to run the formatter across the whole tree to check.

None of this should change what the tests do. The include order matters only if a header depends on another being included first. Qt headers and these project headers are probably self-contained, but a clean build will confirm it. The string literals and their order inside each `QStringList` must stay exactly the same, because `Children()` is compared element by element. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter pass leaves the files untouched.